Rendering the message list is slow. Working out which local calendar day a timestamp falls on is done once per message row, and each time it builds a full ICU calendar, which costs more than the rest of the row. It should be much cheaper. The day numbers must stay exactly the same as the calendar's in every zone, including around summer-time changes, at local midnight, and for dates before 1970.

Today `TimestampFormatter::localDay` builds an `icu::GregorianCalendar` for `*zone_`, sets the instant, and reads `UCAL_JULIAN_DAY`. If anything fails it falls back to `ms / DAY_MS`. Each message row calls this, and building a calendar per call is the expensive part. I only need the zone's offset at that instant, and `TimeZone::getOffset` with `local` set to false gives me the raw and DST offsets directly. I add them to `ms` and floor-divide by `DAY_MS`. Plain `/` truncates toward zero, which would put pre-1970 instants on the wrong day, so I subtract one when the remainder is negative. Then I add ICU's Julian day of 1970-01-01, 2440588, so callers get the same numbering as before. If `getOffset` fails I use `ms` unchanged, which keeps the fallback UTC-based. That fallback is now floored and carries the Julian offset too.

The test should compare against `GregorianCalendar` itself, not hand-picked constants. It should sample every 20 minutes over four-day windows around the spring and autumn DST transitions, around 1970, and 400 days before the epoch, and it should use zones that include odd cases. Lord_Howe is one, because its DST shift is only half an hour. Including UTC checks the plain path. I should still look at whether any caller relied on the old truncating fallback.